The connection frame depends on the whole main window. It reaches into it for the dialogs, images, paths, session history, selected port and site, and status panel, and it calls the window's ChangeMode itself when the session closes. This ties the frame to the window and makes it hard to build or test alone. The frame should get only what it needs and report closing back to the window.

Today TConnectionFrame takes a TForm1Orv2Main& and a TObjectsList&, and it keeps main_ only so that its CloseRequested handler can call main_.ChangeMode(FromConnection). Its header includes MainWindow.h, and TConnectionFrameBase itself is declared in that header, so the frame and the window include each other's concepts. I'll replace both constructor arguments with one const TConnectionContext&. It carries the port, the site, the devices pointer, the status panel and a shared frame part that holds the dialogs, images, window, paths, history and about action. The header will then include FrameParts.h instead of MainWindow.h. MakeConnectionFrame and the TConnectionFrameFactory signature change to match. The window should connect a signal to the mode change rather than the frame calling into the window. So I forward CloseRequested to TConnectionFrameBase::Closed and drop main_.

The window keeps its deferred switch, so the frame is still never freed inside its own handler. context.panel may be null, and the existing null check has to stay. The context holds pointers, so the frame dereferences them at construction. A test should build the frame from a hand-made context without a main window and check that closing the session emits Closed once.